The Puzzle type's header has grown into a catch-all. Besides the puzzle's state, it declares every technique family's operations as members: the ladder, brute force, solution-grid construction and more. Anyone who wants to build a solution grid or count solutions has to pull in the whole surface, and the header mixes state with the algorithms that work on it. I want each family's operations to live behind that family's own header, taking the puzzle as an argument. The Puzzle type should keep only its state and the shared operations every family relies on. Behaviour must not change, and callers, including the tests, must keep working.

Today the solution-grid builder is a member of Puzzle. Puzzle::construct_solution orders the groups by restriction and collects the 81 cell pointers into ordered_ptrs. It then sorts them and precomputes, for each position from 9 on, the later positions that neighbour it. After that it runs Luby-budgeted restarts of recursively_fill_cells, stopping when a fill succeeds or a run ends without asking for a restart. It returns 1 or 0. Puzzle::restart_budget is a static member that returns kRestartUnit times luby(run). The helpers are all private members too: order_groups_by_restriction, compare_to_first_group, sort_ordered_ptrs, initialize_first_group, initialize_rest_of_array, set_value, exclude_value_from_future_cell and recursively_fill_cells. Brute force follows the same pattern with solve_by_brute_force, clues_conflict and the static time-limit accessors.

The cost is coupling. The puzzle header declares the member API of every family, which is probably why it still includes cstdio for the brute-force FILE* parameter. Any edit to one family's signatures touches the header that everything includes. The fix I want is to make each family a set of free functions over Puzzle&, declared in a family header such as solution.h or brute_force.h. Only the state and the shared operations stay on Puzzle.

A friend class or a nested namespace would keep the members private, but either way the header still has to name every family. Free functions that take the puzzle by reference need nothing from the header beyond the public state they already touch: first_in_dim, ordered_ptrs, fill_neighbors, fill_budget, fill_restart, index_of, neighbors and setup_ptrs_first_in_dims. I need to check that all of these are reachable from outside the struct and not private. In the implementation file, the helpers move into the anonymous namespace. I forward-declare them ahead of construct_solution so the public function can stay near the top, and the definitions follow in a second anonymous namespace block. set_value takes only a cell, since it never needed the puzzle.

The mechanical rewrite is to prefix every member access with puzzle. and pass puzzle into each helper call. The edge cases are about not dropping any step. construct_solution must still clear fill_budget, fill_restart and fill_neighbors on every exit path, including a break from initialize_rest_of_array and a deadline stop. It must still call setup_ptrs_first_in_dims at the end, so the house rings are restored even when the fill fails. The stop flag and deadline checks go through the puzzle's own state, so they should behave exactly as before.

The other users need updating as well. The header loses the solution and brute-force sections, and cstdio moves to wherever the FILE* signature now lives. The brute-force tests switch to solve_by_brute_force(p, …), clues_conflict(*p) and the free time-limit functions, and include brute_force.h and ladder.h. This test file includes solution.h and calls construct_solution(*p) and restart_budget(run). Any engine code that called these members, such as puzzle making, must be found and converted too.

The existing tests already pin down the behaviour that must survive unchanged. They check that an expired deadline stops the fill at the 1024th step and not before, and that fill_steps stays under the bound on the map with dead ends. They check that the restart budgets follow the Luby sequence, including 1024 × 128 at run 255, and that the stop flag makes the build return 0. They also check that two independent builds of the same board produce different grids. I only change the call syntax in these tests and leave their expectations alone, so they serve as the regression check for the move.